Calling LoadURL while the previous page is just committing can lose the load. Chromium 102 starts it but never commits or fails it, and the older page ends instead. The client then gets the older page's load end or error. An error page for that stale load, or a history clear, can replace the page it asked for. A popup whose first address is refused stays open and blank. Each browser should also trust only its own documents to claim its frames. The client's latest LoadURL must reliably arrive, or be reported, exactly once.

Today `loadUrl` only calls `m_page->load`, and `handleLoadingChanged` treats every main-frame end as the end of whatever the client last asked for. On success it clears the history when `history_disabled` is set, then calls `OnLoadEnd`. On a failure other than `ERR_ABORTED` or 0, it asks `OnLoadError` and may put the client's error text in with `setHtml`. Chromium 102 can drop a load that starts while the page it replaces is about to commit in a new renderer process. When that happens, the end Qt reports belongs to the older navigation. We pass it on as the client's load, and an error page for that older load can overwrite the page the client wanted.

To tell these apart, I need to know which navigations started and in what order. I will keep `m_startedNavigations`, appended from a new `handleMainFrameNavigation(url, accepted)`. That hook still has to be wired from the page's navigation decision, probably in the page class. `loadUrl` records a `ClientLoad` holding the URL and the list's size at that moment. When an end arrives, `endedBeforeClientLoad` looks up its URL with `lastIndexOf`. If the URL sits before the client's first index, the end is older. If it is missing, at or after that index, or the reissue cap `kMaxLoadReissues` (3) is reached, the client load is over and gets reset. I considered simply reloading whenever an older load ends, but that would double-load in the common case where Chromium did not drop anything. So I use `m_page->requestedUrl()` to decide. If it points back to an older navigation, the load was dropped and I issue it again. Otherwise the client's load is still going, but Qt will count the older end as its own and report none for it. In that case I set `m_loadEndOwed`.

The owed end is settled through the script bridge. When a main-frame document is created there, `takeOwedLoadEnd` returns true once, and `reportOwedLoadEnd` later sends `OnLoadEnd` with status 200. The real HTTP status is unknown, but the document did load. That report also clears the history when required and resets the tracking state. Any new `LoadStartedStatus` cancels the debt, because Qt does report the ends of loads whose starts it reported.

There are several edge cases. Stopped and replaced ends (`ERR_ABORTED`, 0) must return before any tracking, or they would consume state; that check moves ahead of the rest. An older end still reaches `OnLoadEnd` or `OnLoadError`, but it neither clears the history nor shows an error page. A refused navigation that comes right after `loadUrl`, with no other start in between, is the client's own load refused by an application scheme handler, so the client load is reset. `StopLoad` also resets it. Any end that is not older clears `m_startedNavigations`. A popup made by `createPopupPage` is flagged as blank until its first end, and a refused navigation in that state closes it.

Alongside this, the bridge key becomes per browser. `installScripts` uses `m_bridgeKey` from `Engine::newBridgeKey()`, and the engine can find a browser by key. `mayCommitMainDocumentOf` lets context creation accept a main-frame document only if its origin matches the current address or a started navigation. An empty current origin accepts anything.

Tests should cover several cases. A dropped load is reissued, up to the cap. An older failure shows no error page and does not clear the history. An owed end is reported exactly once, and a new start cancels it. A refused application-scheme LoadURL leaves the page and reports nothing extra. A refused first popup address closes the popup. A main-frame context claim from an unrelated origin is refused.